Today the library wipes some blocks before giving them back to the allocator, but not all of them. The context's own certificate copy, its parsed CA records and a connection's service name go back with their contents intact. Every block should be zeroed before release, including ones holding public data, so that a released block never shows what it held. The tests should also check this in full.

Right now contextTeardown wipes the Context object itself but calls release directly on credentials.ownCertificate and credentials.caCertificates. connectionTeardown does the same with the service name copy. The tracking allocator only records, per block size, whether releases of that size were all zero. So the Credentials and channel tests, which check releasedZeroed(sizeof(vc::Context)) and releasedZeroed(sizeof(vc::Connection)), never notice these other blocks. I want one rule for all blocks rather than deciding case by case what counts as sensitive. The certificate buffer is sized by derRoom(certificate->length), not by the final DER length, so I need to keep the allocated size in Credentials so the whole buffer gets wiped. The CA array is caCount records of sizeof(Certificate). The name is strlen + 1.

In the allocator I add a count of blocks that held any non-zero byte at release. In the test, I assert that this count stays 0 after every teardown. That covers the failure paths in the result table, the normal destroy path, and the channel fixture's teardown after vcTerminate. Those checks pin down that no released block, of any size, goes back unwiped.